The skinning program used by the animation effect and the quad depth program used by the depth-line effect are not in the shader-class registry. Other sh classes get one row each there. These two are left out, so they cannot be looked up or handled the same way. Both should be registered alongside the rest.

The registry returns one static vector of rows, built through Row<T>("name"), with one include per sh class. Today it lists shBackGrid, shHorizonBorealis, shJoyDivision, shStarField, shPostTint, shWireBlock3d and others. rvSkinningProgram and rvQuadDepthProgram are moving onto the shared shEffectProgram helpers. The skinning program now builds through Build3D, takes its uniforms from SHADER_UNIFORMS instead of a hand-written uColor, and uses Use3D. fxDepthLine now creates its program with shEffectProgram::FullScreenVertexSource. With that, they can be listed like the other classes instead of staying special cases.

My plan is to include their headers from effects/fxAnimation and effects/fxDepthLine and append two rows. Each row is named exactly after its class, matching the convention of the existing rows. I still need to check that both classes meet whatever Row<T> requires, probably a uniform list or a default constructor.

A test should check that All() contains rows for both names. The demo timeline test, which now expects fxAnimation and fxDepthLine to run, should still pass.